Two gaps remain in how the card window copes with a database that changes under it. If the PostgreSQL server restarts, the external Mifare menu and the print button's Mifare menu do not reliably tell the user that the connection was lost, as the other commands already do. If another workstation deletes a listed card, only editing and copying are stopped. Printing that card or changing its status may still act on it, or fail without a word. Every such command should say what happened, and a card that cannot be read should never be opened, printed or changed.

Today the print path in PrintCurrentCard checks ReadyForCommand and then reads the selected card itself. When OpenCardQuery fails or returns an empty buffer, the job is skipped and printed stays false, and the user is told nothing. The chip commands behave the same way. fillFieldTableFromSelected returns false quietly when the card cannot be read, and storeChipId picks its record from either the main list or the selection, depending on whether it is logged. chipLayoutOfCurrentCard asks FindChipLayoutFile about the bare displayed layout name, which is no file it can read. With nothing on show it may end up using the print engine's last layout, which could belong to another card. I still need to check the status-change command, but it probably does not re-read the card before it writes either.

The cause is the same in every case. Each command reads the card its own way, and each decides on its own what to tell the user. I will put the reading in one place on the window, cardForCommand. It checks the connection, reads the card by CardID, and says "Kortet kunde inte läsas." with the reason when the read fails. When the card is gone, it adds "Kortet finns inte längre." and requeries the list through btGetClick, so the list follows just as it does for the editor. The commands then work on the buffer it returns. Patching each command's own read would leave the messages inconsistent again, and storeChipId could still write a value that someone else changed meanwhile. So it will take the card as the command read it.

This file holds the road tests that pin down that behaviour, so they need to cover the new commands. In the server-restart test I add the four external Mifare items and the six items of the print button's Mifare submenu. Each must report the lost connection. For those menus to show and enable the items, the project needs a chip setup. The card layout Kort.kvb names cheChip1, and a chip layout Chip1.xml maps CardNumber. The workstation's mifareExternalSettings and the print button's PrintButtonMifare both use Driver=Ingen and EncodeMethod=NoPreview. In the print button entry the tabs are replaced by kItemTabMarker. All of this is set up before the server restarts, and the devices should never be reached because the connection check comes first.

One edge case is where the print button's Mifare submenu lives. It is built inside pmPrintCopy, so I emit aboutToShow on that menu first, then find miPrintMifare and look up the item in it. The ModalCloser and MenuAction helpers are now needed by more than one test file, so I move them into a shared test header and pull them in with using declarations.

The deleted-card test turns its button table into a table of callables and gains "Skriv ut" and "Ändra kortstatus > Spärrat". For the status command it finds miEditStatus under pmList and triggers the item whose text is "Spärrat". For every command the test asserts three things. No modal opens, whether an editor, a preview or a file dialog. A message is shown. The card leaves the list. The final row count becomes kDemoCards minus the number of commands, so nothing is stored back for a deleted card, and adding a command later does not break the count.

Elsewhere I also reflow the long Events.eex literal in FailedDeleteRoad. The string stays the same, only split across lines. The header comment now states the stronger promise: no card that could not be read is opened, printed or changed.